When a fit evaluation comes out as a non-finite number, nothing says which fit condition caused it. Users then have to hunt through their conditions by hand. The reason given for a non-finite objective should quote the offending fit condition statement exactly as the user wrote it.

This header declares read_fit_inputs and log_fit_conditions, and the text of the conditions is kept in the store's kFitConditionsSlot. In the objective, EvalFitConditions() is added into the term. If that penalty is NaN or infinite, no reason is recorded for it. The evaluator can presumably report which comparison went bad through LastNonFiniteFitCondition(), but only as a number. So I am declaring fit_condition_statement(int comparison), which maps that 1-based number back to the user's statement. The objective can then quote it, and fall back to a generic sentence when the result is empty. Rescanning the stored text is simpler than carrying source text through the evaluator. The catch is that the scan has to count comparisons exactly as the evaluator does, which still needs a check.

The scan skips // comments. It counts <, > and the two-character <=, >=, ==, != as one comparison each. It stops at the ";" that closes the statement holding the wanted comparison, and clears its buffer at each earlier ";". The result is trimmed and always gets a ";" appended, even when the last statement had none. It is empty if there are too few comparisons, if the statement is only whitespace, or if the store is not allocated. The header needs <string>. Tests should cover these cases:
- a statement holding several comparisons, where the third comparison lands in the right statement;
- comments that contain "<";
- an unterminated last statement;
- a comparison number beyond the count.